Today, saving an icon or cursor writes every image smaller than 256 pixels as a classic bitmap. A 32-bit image the user wants kept as a PNG picture comes out as a bitmap. An untouched image read from disk is re-encoded, so an unedited file can change when saved. Both should be preserved.

The file I am about to touch only carries the description of the writer. It says that images below 256 pixels each way are written as classic bitmaps with their masks, and that images with a side of 256 are written as 32-bit PNG pictures. The core now gets two new inputs. Each view carries StoredAsPng, and the codec writes a 32-bit image as PNG when that flag is set. Each view also carries the bytes the image was read from, and the codec writes those out again while they still read as exactly that image. The comment has to say both things, or a reader will still believe only a side of 256 leads to PNG.

The condition must be stated exactly: a 32-bit image that is StoredAsPng. A palette image with the flag set stays a bitmap. Stored bytes are reused only when they still decode to the current image, so an edited image is encoded afresh. The thrown errors stay as they are. Tests elsewhere should check two things. A 48-pixel image flagged as PNG must read back through the recent-icon path. An unedited file must save byte for byte the same.